The main section repeats itself: its second half replays the first over the same material, so the track stops building just where it should lift, and the louder, fuller arrangement we want needs more content there. I want a new four-bar melodic answer for the main section's second pass, sung over the lift (Dm9 Em7 Fmaj9 E7), that leads into the break. I also want an eight-bar half-note counter-melody under that second half.

The tune data lives in constexpr TuneNote tables such as kFarewell, where each entry is a start step, a length in steps and a MIDI pitch, with sixteen steps to a bar. I'll add the new material the same way, as two hand-written tables, rather than deriving it from the existing tune. Hand-writing keeps each note tied to its chord, and the composer can treat the new tables like the old ones. The answer, kAnswer, turns the opening figure around over Dm and Em. It then arpeggiates up through F and climbs over E7 to the D at pitch 86, the chord's seventh, which resolves into the break's F. It fills steps 0 to 64 with no gaps or overlaps. The counter-melody, kCounter, is sixteen half notes over 128 steps: four bars on the home loop (Am F C G) and four on the lift. It uses G sharp (68) over E7 so it doesn't clash with the dominant.

The score composer still has to place these at the main section's second half and pick an instrument and velocity for the counter line, and that code needs a look. A test should check that each table stays sorted and gapless, ends at exactly 64 and 128 steps, and that no note crosses its bar.